The printf-style formatter that turns narrow or wide format strings into 16-bit text does not follow the layout used across the rest of the emulated kernel sources. Short functions sit on one line, case labels in the big conversion switch are flush with the switch keyword, and several statements run past the line length the project uses. The local holding the per-conversion format string also has a vague name, `spec`. This file, like its neighbours, should match the project's formatting conventions so it stays consistent and easy to review. Nothing about its output may change.

Today the file defines `Fold` as a one-line function. `Format` walks the format string, collects flags, width, precision and a size prefix, and then switches on the conversion character. For integer conversions it reads either a `long long` or an `int`, narrows the `int` for short and byte sizes, appends "ll" and the conversion to a small narrow format string, and hands that to `snprintf`. `%p` prints the pointer as sixteen upper-case hex digits. `%c`/`%C` append one code unit. `%s`, `%S` and `%Z` build a `std::u16string` and apply precision truncation and space padding, with a `-` flag putting the padding on the right. Any other conversion is echoed back as a percent sign and the character.

What is wrong is layout, not behaviour. The case labels sit at the same indent as `switch`, `Fold` is a single-line body, and a few lines are too long: the two narrowing statements for `Size::Short` and `Size::Byte`, and the `%p` call whose argument wraps awkwardly under the format literal. The other kernel sources are being brought to one style at the same time: one-line bodies opened onto braces on their own lines, case labels indented one level inside the switch, and long expressions re-wrapped at the column limit. This file should match so that a formatter run over the tree leaves it alone.

I am treating this as a pure reformat plus one rename. The string built up for each conversion is named `spec`, which reads like it might be a parsed structure. I am renaming it `conversionFormat` because it is literally the narrow format string passed to `snprintf`. The rename touches only its declaration, the width and precision appends, the "ll" and conversion appends, and the `snprintf` call, the last two inside the one switch. I am not restructuring the switch, pulling the integer narrowing into a helper, or changing how `%p` is printed. Any of those might look tempting while the lines are being moved, but they would mix behavioural risk into a change that should be mechanical.

The edge cases all concern keeping semantics identical while lines move. The narrowing `if` statements lose their single-line form but stay unbraced single statements, so control flow is the same. The `%p` expression gets new line breaks but the same argument, cast chain and `"%016llX"` format. The padding logic for strings, including the `static_cast<size_t>` comparisons and the `"(null)"` fallbacks, must come through character for character. The `break` statements must stay attached to their cases so nothing falls through to the default echo branch.

Nothing else in this file needs to change. The neighbouring files get the same kind of brace and wrapping treatment. One of them also gains a real behavioural change in `WaitForEvent`, where the virtual clock is only stepped from the machine thread. That belongs to its own file and I should keep it conceptually separate from this reformat.

For testing, the existing formatter tests should pass unchanged. Those that matter most cover signed and unsigned integers with the short and byte sizes, 64-bit values, `%p`, narrow and wide `%s`/`%S` depending on whether the wide entry point was used, `%Z` with a counted string, null string arguments, precision truncation, left and right padding, and an unknown conversion echoed back. If the project runs a format check in its build, the file should now come through it with no diffs.